When an option changes in the preview window and the result is much larger than the view, nothing updates until the whole picture has been rendered. This makes editing feel sluggish. A small rendering about the size of the view should show the change at once, and the full picture should replace it when ready.

Today MainWindow::NewPreviewRendering only builds a PreviewRendering of the kept photo with the current run and options at full size. The preview worker renders that, sends the screen-sized picture, and then sends the whole one when it is larger. For a big result the user waits through the entire render before seeing any change. I want the header to let the preview ask for a scaled rendering. NewPreviewRendering gets a scale argument that defaults to 1, so existing callers are unaffected, and it passes the scale on to the engine's PreviewRendering. QuickLookScale takes a device-pixel bound and asks the engine what scale fits the kept photo into it, returning 1 when no shrink is needed.

The scale computation and mark scaling live in the engine. The main window only forwards its run, its options and the bound's width and height. The quick look is only for display and is never passed to TakePreviewRendering, because its marks and sizes are shrunk and must not become the preview's state. That is why the doc comment says so. The dialog still has to cancel the quick job alongside the whole one. It also has to keep what was shown before the quick look, so it can put that back if the whole rendering fails. Tests should check that a large result yields a quick look before the whole picture, for example by using the before-whole hook. They should also check that a scale of 1 means no quick look is made.